The main window now has a time slider that drives the shadow diagram, so a refresh after entering a time zone lands on the slider's two-second grid rather than exactly at greatest eclipse. The window test should check this behaviour instead of an exact time match.

The TimeScaleAndZone test enters "1" in Edit_TZone and expects Vars().CurrentT to equal Circumstances.TimeMax exactly. With the slider in place, the refresh probably returns to greatest eclipse through ShowGreatestEclipse. The slider time then sets CurrentT, so the value snaps to the nearest slider step. Keeping CurrentT unsnapped while the slider sits elsewhere would let the diagram, the table and the stored slider position disagree, so I want the test to accept the grid rather than force exactness.

The test should pin two things. First, ScrollBar_Time's value equals the rounded position of TimeMax, computed as std::lrint(7200 * TimeMax / 4 + 7200); that needs <cmath>. Second, CurrentT lies within one second (1/3600 h) of TimeMax, which is half a two-second step, so rounding to the nearest position always fits. The earlier "+0.00" entry, which leaves CurrentT at 3.5, still holds unchanged.